The C++ binding sources are formatted inconsistently. Line wrapping, blank lines and the spacing before trailing comments differ from file to file. The same style should hold everywhere, with behaviour unchanged, so that a formatter check passes cleanly and future reviews show real edits instead of whitespace churn.

In this header, the eight `bind_*` declarations in namespace `crewmint` carry trailing comments that name the Python objects each one registers, such as `_KNOWN_CATEGORIES .. _SEV_MAP` and `_dict_to_definition`. The comments are aligned in a column, but the longest declarations, `bind_normalise_category` and `bind_dict_to_definition`, have only one space before their `//`. The formatter style we are settling on wants two spaces before trailing comments. So the whole comment column moves one place right, and the alignment across all eight lines stays intact. The `plyfold` header has the opposite problem: its column sits one space too far out and has to come in. The other sources need the same pass. Statements currently wrapped at a narrower width get joined up to the wider limit, and runs of two blank lines drop to one.

I am running the formatter over every file rather than hand-editing the ones that look off. Hand edits would drift again, and one mechanical pass keeps the result reproducible. Nothing semantic changes: the declarations, namespaces and comment text stay the same. Afterwards, running the formatter in check mode should report no differences, and the build and existing tests should pass unchanged.